The thumbnail grid has two faults. When the last row is only partly filled and I press Down into the empty cells, the focus must stay on a real file, so that Enter opens the file the frame is drawn around. Every label under the grid must also describe that focused file: its name, its frame count, its current frame and its date. Second, a thermogram written by F2 or by the Save button into the folder on show must appear in the grid the next time the grid opens. Otherwise the grid hides files the user has just saved.

The thumbnail suite already checks that the file-name label names the focused file with its figures. It does not cover two situations. One is the empty cells past the last thumbnail. The other is a folder that gains files while the grid is hidden. I want a test for each, written as keyboard and button input, so they catch what a user would see and do not depend on how the grid keeps its state.

For the first test I build a row of four entries: three plain thermograms from Folder(3) and a three-frame film, t03.dtv. The film makes the frames label and the frame label worth checking. I give each file its own modification day in January 2020, so the date label tells neighbours apart. After Tab opens the grid and three Rights reach the film, I press Down. Nothing lies below in that row, so FocusedThumbEntry must still be 3 and FFilms.FocusFile must still be the film. My guess at the cause is that the grid's cursor can land on an empty cell while the focused-file bookkeeping and the labels drift apart. The real fix probably goes in the grid's key handling and in the code that fills the labels, and that still needs a look. Whatever the cause, the test pins the outcome. FileNameLabel reads "t03", FramesLabel "3", FrameLabel "1", and FrameRealDateLabel the short date of the fourth day. I use ShortDateText rather than a literal string, so the test follows the locale format the view uses.

Checking the labels once is not enough, because a label that is filled only at startup would pass. So I step Left and expect the date of the third day and a frame count of "1". Then I step Right again and press Return. The grid must close and CurrentDTV must be the film. This proves Enter acts on the framed file and not on an empty cell.

The second test is about a stale list. I fix the clock at 2024-05-31 09:05:07 and create the DATABASE.KVD/24-05-31.KVD day folder with one thermogram in it. I open that file and check that the grid holds one entry. Then Escape returns to the image. I press F2 through test::PressKeyWithCodeInFocus with KEY_F2, because the window probably reads the native key code. Next I move the clock one second on and click SaveSB. The one-second step keeps the two timestamped names from clashing. I assert that dialogs->Errors is empty, so a failed save cannot pass for a stale grid. When Tab reopens the grid, both FileList and FFilms.MultyIL must count 3. Checking only one of them would miss the case where the file list grows but the thumbnails stay stale, or the other way round. Those two objects are probably where the refresh on save has to reach.

This test file needs a few more includes: partial_film.h for the film helper, view_texts.h for ShortDateText, the key-event support header, and the input-event codes. Each test keeps a local key lambda that sends the key to the focused widget. Keys sent to the window itself would skip the grid's own handling.

Edge cases I keep in mind: a single full row, where Down has nowhere to go; a film entry whose frame label starts at "1"; and a save that lands in the same day folder that is shown. I do not cover a save into a different folder here. The line-mode save test elsewhere covers where saves go.